Pinching a selection on a touch screen goes wrong. When two real fingers spread, the element does not follow them: the first finger also arrives as a mouse press on the frame, and that drag keeps pulling the selection back to where it started, so the pinch is undone as it goes. When the fingers lift while still turning or spreading, the selection turns or grows one extra step. A pinch should scale and turn about the centre exactly as far as the fingers moved, and the frame's pinch handling needs tests that hold it to that.

The frame already takes pinches through IElementFrame::gestureEvent. It gets the current group, marks a transform as pending when the gesture starts, and applies whatever the change flags report. For a rotation it first takes unturnable items out via takeOutUnturnable, so text stays upright. That works with a clean, synthetic gesture, but real touches do two things it does not expect.

The first is the synthesised mouse press. With two fingers down, the first one also comes through as a press on the frame, so m_dragging, m_scaling or m_translating may be set when the pinch begins. Each later mouse move from that drag puts the group back where the drag started, which cancels the pinch applied so far. I will clear those three flags whenever a pinch arrives. The pinch should then own the interaction. I don't want to filter synthesised mouse events by source instead. The frame would still have to cope with a press that has already begun, and dropping the drag state when the gesture arrives covers both cases.

The second is the finishing step. When the fingers lift, Qt sends a GestureFinished (or GestureCanceled) step that carries the last step's values and change flags again. If I apply it as normal, there is one more rotation or one more scale at lift. So for those states I treat the change flags as empty. The step still goes through the code that finishes the transform, but it adds no movement. Ignoring the last step's values is better than trying to tell duplicate values apart by comparing them, because a real repeat of the same factor is possible mid-gesture.

Most of the work is in the tests. For the logic, I want a small helper that builds a QPinchGesture and sends it in a QGestureEvent. It should set change flags, last and current scale factor or angle, and keep the total flags growing. It should report whether the event was accepted for that gesture. With it I can check several things. Two spread steps of 1.2 and 1.25 give 1.5 in total about the centre, with one transformBeforeChanged and two transformChanging. Pinching back to 0.5 shrinks the element about the same centre. A locked selection ignores both scale and turn, and it pinches again once unlocked. The existing text-only test gains a check that a turn leaves the items alone while a scale still doubles them and keeps them upright.

The rotation test fixes the step limit. A turn of 10 degrees applies. Jumps of 20 and 25 degrees between steps, up and back, are ignored. A step of 19.5 up and one of 10 back still apply, and transformChanging counts only the steps that were applied. The element keeps its centre and its top edge length.

For the real-input cases I need a touch helper that drives the view with touch points, since those are what bring both the mouse press and the finishing step. One test spreads two fingers and checks after the moves to 90 and 120 pixels apart that the figure and the frame content match and stay centred. At the end it checks one before/after signal pair and that the figure is back in the frame's group. Another turns two fingers in 8-degree steps, lifts, and expects about 24 degrees, not 32. The text in that selection should sit the turn out upright and be back in the group. A spread from 60 to 120 pixels should end at exactly twice the width. The view tests probably need the board inside a parent window so the window's touches are not recognised twice. That is a fixture change there.